Importing a bank statement has two gaps. A line whose amount is zero is proposed like any other, and the user may tick it and book an empty entry. Matching a long statement also gives no sign of progress, and the user cannot stop it. Zero-amount lines should be shown but never booked. The matching work should report how far it has got and be possible to cancel.

Today `TLineProposal::ready()` refuses only `AlreadyImported` and `DuplicateInFile`. `describe()` repeats that same pair of checks before it appends the "imported before" warning. A line that moves no money goes through the fingerprint lookup and matching like any other line. I will add a `ZeroAmount` status, set in the first pass of `propose` when the amount comes to zero cents. I also want one `bookable()` predicate that both `ready()` and `describe()` use, so the set of non-bookable statuses exists in only one place. `describeBooking()` needs its own text for the new status.

For progress, `propose` takes an optional `std::function<bool(qsizetype)>` with an empty default, so existing callers are untouched. It is consulted every 100 lines across the three passes and reports a single running count. When it answers false, `propose` returns the proposals it has so far, and the header comment has to say they are incomplete. Tests should pin down three things: a zero-amount line is neither `ready()` nor `bookable()`; cancelling returns early; and the count reported over the three passes increases.